The expanded key tables are key material, but today they sit in ordinary heap memory, which can end up in a core dump if the process crashes. They should live in memory set aside for secrets and kept out of core dumps. They should still be wiped when released, and running out of memory should still end with the same message and exit code.

Right now allocateTables takes the tables from the aligned nothrow operator new with kTableAlignment (64 bytes), calls fail with kMemoryMessage and kExitMemory on a null result, and wipeAndFree runs secureWipe before the matching aligned delete. I want allocateSecret and freeSecret to handle this instead. They give whole pages that are kept out of core dumps, so the 64-byte alignment the fast paths rely on is met without asking for it, and kTableAlignment can go. I would rather reuse the project's secret-memory helpers than add madvise calls here by hand.

allocateSecret probably throws std::bad_alloc rather than returning null, so I catch that and turn it into the same fail call. fail has to be noreturn, or the catch path falls off the end of a function that returns a value. That needs a look. freeSecret must wipe before it releases the pages, because I am dropping the explicit secureWipe call. It also has to get the same byte count that was allocated, and I should confirm it handles a size that is not a whole number of pages. A test should check that the tables come back aligned to at least 64 bytes and that a failed allocation still exits with kExitMemory.